The error box caption is built by ApplicationTitle, which takes the program path as 8-bit text. Only the rest of the message-box code works in UTF-16. ApplicationTitle should take and return UTF-16, like ErrorBoxText, so the caption needs no conversion on the way to the box. It must keep its rule: cut the file name at the first full stop, keep the first character and lower the rest. It also has to behave sensibly on input that is not plain BMP text, and its tests should print failing strings readably.

Today the tests for ErrorBoxText and ApplicationTitle sit inside the corvalen namespace and include Messages.h. ApplicationTitle takes and returns std::string. Its cases pin down a few rules. The name is taken after the last slash or backslash and cut at the first full stop. The first character stays as it is and the rest is lowered, including Latin-1, Greek, Cyrillic and Polish letters. Bytes that are not valid UTF-8, such as "A\xFF" "B", pass through untouched apart from ASCII lowering. The same file also tests SystemErrorText, which depends on cerrno and FileSystem.h.

The need is that the message-box code, declared in MessageBoxes.h, works in UTF-16. ErrorBoxText already takes a u16string. A caption held in std::string needs a conversion between the path and the box, which is awkward. I am moving ApplicationTitle to UTF-16 in and out. The test then includes MessageBoxes.h, plus Application.h, where the title's declarations probably come from. It drops the corvalen namespace because these functions are used unqualified. SystemErrorText has nothing to do with message boxes, so its test leaves this file. Where that test should live, next to its file-system code, still needs a look so the coverage is not lost.

I keep the existing path cases except the invalid-byte one, change their literals to u"" form and extend two of them, so the cutting and lowering rules stay pinned. Lowering now works per UTF-16 unit, which raises edge cases the byte version never had. × (U+00D7) sits among the Latin-1 capitals but has no lower case, so it must stay. Þ must become þ, and Ÿ, whose lower case ÿ lies in Latin-1 while Ÿ itself does not, must map correctly. Cyrillic Ё and Ѐ lie in the U+0400 block, outside the А–Я range, and must lower to ё and ѐ. Ж must lower while a leading Ё stays. These cases catch a lowering table that covers only the obvious contiguous ranges.

Surrogates are the other new case. A character beyond U+FFFF, such as 𝐀, arrives as a pair and should stay unchanged, not be lowered or split. A lone high or low surrogate cannot be shown, so the title shows "?" for it. That holds whether the surrogate is in the middle or first, and the letters after it still lower. This replaces the old "invalid bytes pass through" rule, which makes no sense once the input is already UTF-16.

Failure output matters as well. The ErrorBoxText loop printed failures by copying each char16_t into a std::string, which truncates everything outside ASCII. With Greek, Cyrillic and surrogate cases that output would be garbage. Both loops should therefore print through the shared Show helper in corvalen::test, which is why the test includes UnitText.h.

Some other sources need updating too. Any caller that builds the caption from a narrow path has to pass UTF-16. Includes that pointed at the old headers for this code should point at MessageBoxes.h or the right replacement. The tests should pin every case in the table exactly. Most important are the no-lower-case character, the characters outside the usual ranges, the untouched supplementary character and the "?" for a lone surrogate in either position.